Several window test fixtures each carry their own private way of writing a small equipment file and name list. The ProfiMode tests build units with all six characters set, OpenClose writes pattern records under its own names, and SaveUnit wraps yet another variant. These copies drift apart and hide what each test actually needs. I want the ProfiMode tests to use the shared way of writing test units and only state what is special about their records, namely that every character slot is filled so that Read shows Text6. Test behaviour should stay the same.

Right now ProfiMode has a protected writeUnits(int count). For each n it takes distinctUnit(n), overwrites the six characters with V, a, r, n, e, l so that Read fills Text6, and encodes the unit with encodeRecord(unit, n). It names each unit "Name n" and hands the result to writeGameFiles through makeEquipmentFile. The shared side is being reshaped. The unit record helpers gain unitRecords, which takes a per-unit change callback and returns a record generator. They also gain unitNames and writeUnitFiles, which build "Name n" names and write Equip97.eqp and Equip97.txt. SaveUnit and OpenClose drop their private writeUnits and call a common writeUnits(count, recordFn) instead, probably on the WindowTest base. I still need to confirm that the base keeps a writeUnits with that signature after the move into the helpers.

For ProfiMode, the private helper duplicates exactly what unitRecords plus the shared writer already do. The only difference is the character override. So I delete the member function and add a file-level constant, kSixCharacters, built by unitRecords with a lambda that assigns the six characters. The three tests that wrote units then call writeUnits(n, kSixCharacters). Defining it once as a const std::function avoids repeating the lambda in three tests. I prefer it to a ProfiMode member wrapper, which would just be a thinner copy of the duplication I'm removing.

The records should come out byte-for-byte the same: same distinctUnit(n), same override, same encodeRecord(unit, n), and the count feeds the unit count. The names also match, since unitNames produces "Name " plus the number, which is what the old helper wrote. OpenClose used "Unit n" names before, but that is its concern, not mine here.

The existing assertions are the test. After opening, Text6 must be shown and read "l", and the freeze-all and class/nationality cases must behave as before with 5 and 3 units. If those pass unchanged, the refactor has kept behaviour intact.